When a job cannot update an intent record and sets the record aside, the log message gives no next step. An administrator is left wondering whether to delete the file. The message should say that nothing needs doing by hand, and it should point to the guide that says when such a file may be removed.

In `putOutOfReach`, when `store.setAside` succeeds, the code builds its failure message inline. It gives one ending when the record is `gone` and another when it is kept aside. The kept-aside wording lives only here. It explains why the record is never recovered, but unlike the messages in the admin-lines module it says nothing about what an operator should do. I want that wording in `zrhds_admin` beside `unreadableRecord` and `setAsideRecords`, so it can name `kGuide` and read like its neighbours.

I only move the set-aside branch into the new helper and keep the `gone` branch inline. "It is removed already" needs no admin guidance. The log level stays at 1, and the `return true` when the record is not gone stays as it is. The header needs a declaration, and this file needs an include. A test should pin the exact set-aside text, including the record path, the error, and the reference to the guide. It should also check that the gone case keeps its short ending.